The layered-surface helper class still carries the old MFC-style "C" prefix, and it clashes with the naming convention the codebase is moving to. Rename the class everywhere it is declared, defined and used, with its behaviour unchanged, so that naming stays consistent.

Right now the header declares CLayeredSurface. It is an off-screen, top-down 32-bit DIB that starts transparent and is pushed to a layered window through UpdateLayeredWindow. The class also has Create, Reset, PixelAt and Push, plus deleted copy operations. Elsewhere the extraction allocator and buffer are losing their "C" prefix at the same time, so this class should match. The fix is a pure rename to LayeredSurface. I am not adding a compatibility typedef, because a typedef would keep the old name alive and hide any call sites that still use it. Every reference has to move together: the header comment and class declaration, the out-of-line member definitions, the snapshot_ member in CTransWindowEx, and the local surfaces in LayeredPaint, DrawPhaseOneFrame and PushSnapshotScaled.

I'm leaving the free function LayeredWindowApi and the UpdateLayeredWindowFn alias as they are, since they never had the prefix. The window classes such as CTransWindowEx and CUpdateWindowBase keep their names for now. That is inconsistent, but it is a separate step. Behaviour must not change, so no new test is needed. A clean build is the real check, along with a search to confirm no "CLayeredSurface" remains anywhere, including comments.